The ProgramBuilder header still wraps its declarations at a narrower width than the rest of the project's C++ now uses. The constructor and both `op` overloads spill onto extra lines. It should be reflowed to the project's line-length style, so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

Today the explicit constructor breaks after its `syntax` parameter, putting `opset` on its own line. Both `op` overloads break after `opType`, so `arguments` and `opName` share a continuation line. The matching source file and several neighbouring files are being rewrapped to a wider limit in the same pass. This header should agree with them, or the next format run will touch it again. I am not hand-picking breaks. I let the wider limit decide: the constructor now fits on one line, and the `op` declarations break just before `opName`.

Nothing semantic may move. The defaults must stay exactly as they are: `ProgramSyntax::verbose`, `"ios16"` and an empty `opName`. The parameter types, their order, `explicit` and the comments above each overload all stay unchanged. Callers and the library interface are then unaffected. No test covers this, since it is formatting only. The checks are that the project still builds, the existing tests still pass, and a format check over the header reports no further edits.